The helper that creates a line edit with an object name exists as a private copy in more than one dialog source. The O–C diagram window's copy also forces a minimum width, so the copies have quietly drifted apart. One shared helper next to the existing named-label and named-button helpers would keep them consistent. The O–C window's line edits should still stay wide.

Right now the O–C diagram window defines its own file-local `namedEdit`. It creates a `QLineEdit`, sets its object name, and sets a minimum width of 200. Another source has an anonymous-namespace `namedEdit` that does the same thing minus the width. The shared widget-helper module already offers `namedLabel`, `namedButton` and `namedGroup`, so `namedEdit` belongs there. That means a `QLineEdit` forward declaration and prototype in its header, and the `QLineEdit` include in its implementation. The other file then drops its private copy and uses the shared one.

The O–C window can't just call the shared helper, because it would lose the 200 minimum width. A local `namedEdit` would also collide with the shared name. So I rename the local one to `wideEdit`, have it call the shared `namedEdit`, and add the width on top. The three edits (`fned`, `eped`, `pered`) switch to it. The object names must stay identical, since lookups by name probably depend on them. A test should check that these edits still have those object names and a minimum width of 200, and that the other dialog's edits keep their names too.